A store with a retention policy still grows without limit. Each record that `forget()` or `dream()` deletes leaves a tombstone row behind, and nothing ever removes those rows. I want the retention policy to be able to expire tombstones older than a given age, so that a store under a policy eventually stops growing. The Python binding must accept this limit in `set_retention` as `max_tombstone_age`, in seconds or as a timedelta, and report it from `retention()`. The docstrings should say what it does: without the limit, tombstones stay for good and an export lists them.

Today the binding's `set_retention` parses four optional keyword arguments through the `kSetRetention` signature. These are `max_age`, `max_episodes`, `max_knowledge` and `keep_retrieved_within`. Durations go through `convert_duration` and counts through `convert_count`, and the function builds a `RetentionPolicy` and hands it to `admin().set_retention` with the GIL released. `retention()` goes the other way: `policy_to_python` turns the policy into a dict by walking a table of key/field-pointer pairs, and each value becomes an int or None. None of these paths has a place for a tombstone limit, so Python users could not set one even though the core will now support it.

The core side is changing with this. `RetentionPolicy` gains an optional `max_tombstone_age` and counts it in `empty()`. `apply_retention` deletes tombstones stamped before `now` minus that age and counts them in `ForgettingReport::tombstones_expired`. `Admin::set_retention` rejects a negative value along with the other limits. My part is to expose the field in the binding so it stays in step with the struct.

The value is a duration, so I parse it with `convert_duration`, the same as `max_age` and `keep_retrieved_within`. That way seconds or a timedelta both work, and None means "not set". The signature grows from `Signature<4>` to `Signature<5>`, the argument array grows to five, and the new name goes last. All the parameters are keyword-only, so the order doesn't matter to callers, but putting it last keeps the existing indices where they are. I don't add a separate sign check here, because the admin layer already rejects negative limits and its error should reach Python through `finish`. `policy_to_python` is table-driven, so adding one entry for `max_tombstone_age` is enough to give the dict its new key. A policy without the limit will show it as None there.

The docstrings matter as much as the code here. The signature line in `set_retention`'s text must list `max_tombstone_age=None`, or introspection will be wrong. The body should explain what a tombstone is: a row that notes a deletion and holds no content. It should also give the trade-off: with the limit, a store under a policy stops growing; without it, tombstones are kept for good and an export lists them. The `retention()` docstring has to name the fifth key and keep saying that durations are in seconds.

There are edge cases. Passing only `max_tombstone_age` gives a non-empty policy, so it is stored, not treated as removal. The docstring's rule still holds: a call with no arguments removes the policy. Each call replaces the whole policy, so a later `set_retention(max_age=...)` drops the tombstone limit, and the docstring already says each call replaces the whole policy. Older files whose policy table lacks the new column read the limit as unset, which is a storage concern and not something the binding handles.

A test should set `max_tombstone_age` as an int and as a timedelta and check that `retention()` returns it in seconds. It should check that the key is present and None when the limit is unset, and that a negative value raises. Ideally it should also run `forget()` past the age and see that old tombstones are gone. If the Python forgetting report exposes fields, `tombstones_expired` probably needs adding there too; that needs a look elsewhere in the binding.